Parameter automation and short host blocks cost more on the audio thread than they should. Every parameter change goes through a standard hash map keyed by the ID text's address. It then passes through a switch over all owners, and it requests the preset-change timer again even when a request is already pending. Every chunk also builds several temporary audio buffers just to find the main and sidechain buses. Dense automation and small block sizes should cost as little as possible. Behaviour must stay the same: the same routes, the same sidechain copy, and the same preset-change timing.

Right now `routeFor` looks up `routesByIdText`, an `std::unordered_map<const void*, ParameterRoute>`, using the address of the ID string's characters. If that misses, it falls back to `parameterRoutes`, which is keyed by text. `parameterChanged` wraps the whole dispatch in a lambda that switches over every owner. After that, unless state is being applied, it either starts the timer (on the message thread) or stores `presetChangeRequested`. It does this on every change, even when a request is already waiting. The standard map divides by its bucket count and follows a node on each lookup, and this happens for every automated value.

I'll replace that map with open addressing over a vector of (text, route) slots. The table size is a power of two, at least twice the parameter count, and it starts at 2. I'll use Fibonacci hashing: multiply the address by 0x9e3779b97f4a7c15 and keep the top bits by shifting right by 64 minus the slot bits. Linear probing wraps with the mask. Because the table is at most half full, a probe always reaches an empty slot, so a miss ends. The table is sized in the constructor after the parameters exist and before the routes are inserted. `findRouteByIdText` still has to return nullptr on an empty table, because a change can arrive before that point. In that case `routeFor` falls back to the text map as it does today. A different `juce::String` with the same text still goes through `parameterRoutes`.

For the listener, the common cases are the delay's values and the engine's plain values. I'd rather they never reach the big switch. `ChainParameterRoute` gets an optional `std::atomic<float>*`. `Zentavo_MainEngine::findParameterRoute` fills it for eq, amp, master and ducker through `valueAt`, and the limiter switch keeps the slow path. That makes `findParameterRoute` non-const, since the route holds a writable address into the engine's own blocks, which live as long as the engine. `storeDirectly` does a release store. Everything else goes to a separate `applyParameterChange`, marked noinline so its many owners don't make the short path save registers. `setParameter` should also try `storeDirectly` first, so both paths agree. One thing still needs checking: that each block really reads these atomics unchanged, with no per-set side effect that storing directly would skip.

The preset request can return early when `presetChangeRequested` is already set. Whoever takes that request arms the timer afterwards, so it still covers this change. I could test `existsAndIsLockedByCurrentThread` first instead. But a pending request already covers both threads, and checking the flag first is cheaper.

In `processChunk`, `getBusBuffer` builds a buffer for each bus, and then the code wraps main into yet another buffer. Each of those walks its channels. Instead I'll index the host's channel array directly. The main output starts at channel 0. The sidechain starts at `hostChannels[mainIn + ch]`, and I copy it with `FloatVectorOperations::copy` before anything writes to main. The order matters because with a mono main input the sidechain aliases output channel 1. The old code guarded `mainIn` with `getBusCount (true) > 0`, and I'm dropping that guard. I need to confirm the processor always has a main input bus. The sidechain count is still guarded by `getBusCount (true) > 1` and clamped to `sidechainBuffer`.

Tests should check several things. Every parameter's own ID string finds its route through the table, and a separately built string with the same text still resolves. Changes to engine plain values land in the block's value. The limiter switch and the lfo/env/macro owners still take effect. One change during playback still leads to a preset save, and many changes lead to just one. The sidechain key matches the input for both stereo and mono main layouts.